The table of hostile profile names covers control bytes and path syntax, but it has no Unicode format characters. Examples are bidi overrides, zero-width spaces, isolates, the BOM and the soft hyphen. These change how a name reads without being visible. They should be classified as invisible and still listed, so that a name can't pass for another.

The `names` table pairs each hostile string with a problem kind from P, a visibility (listed or hidden) and a short description. Control bytes up to 0x1f and DEL are already there as P::control and listed. Path syntax such as "", "." and ".." comes next as hidden. Nothing covers characters that are valid UTF-8 and not control bytes but still do not render: U+202E, U+200B, U+2066/U+2069, U+FEFF and U+00AD. A profile "alice\u202eevil" would display as something unlike its bytes. I add these as a new P::invisible kind rather than folding them into P::control, because they are multi-byte code points, and the classifier has to decode UTF-8 to see them, not just compare single bytes.

The cases should cover each position: middle, wrapping a name, at the end, and a name made only of a soft hyphen. That last one shows a name that looks empty but is not the path-empty case. The P enum probably needs an `invisible` member, and whatever classifies names needs to detect these code points. Any code that switches over P likely needs a look too. The tests driven by this table should confirm that each entry gets P::invisible and stays listed, not hidden.